The loader for saved GUI state reads lists of forms and controls in two separate places. Each place has its own copy of the same logic: a count checked against the bytes left, then each entry read, with missing entries rejected as bad data. The copies can drift apart. I want one shared reader that both the HUD loader and the control loader use, so that a fix or tightening to validation applies everywhere.

Right now the HUD file has a template, ReadObjects, and the control file has a non-template ReadList for vectors of Control RefPtrs. They do the same thing. Each reads a uint32 count with ReadExact and calls Require(count), relying on every object taking at least a byte, so that an oversized count fails before resize. Each then reads every entry with Core::ReadRefPtr. It returns false on file.Failed(), and on a null entry it sets FileError::BadData and returns false. The only real difference is that one is generic and one is fixed to Control. I'll move the template into a small shared header, GUI_ObjectList.h, under the name ReadObjectList. That way both callers go through one definition. I'm not keeping a Control-only overload, because the template already covers Control.

HUD::Load uses it for forms, removals, registered and destructions. Control::Read uses it for children, pendingRemovals and tabList. In both, the early-return behaviour stays the same. WriteObjects and WriteList still stay separate, and they could probably be merged later. Tests should check four things: a count larger than the remaining bytes fails without allocating, a null entry yields BadData, a truncated entry propagates the failure, and a valid list round-trips for both forms and controls.